The public expression header carries two helpers that only the tests use: a linear lookup of one variable's coefficient, and a square method on affine expressions. The square method also competes with add_square, which is the intended way to add squares. The library interface should offer only what production code needs, with the tests keeping their behaviour.

Today the coefficient container has a `find(Variable)` that scans its terms and returns a pointer to the value or nullptr. `AffineExpression` has `square()`, which just returns `*this * *this`. From what I can tell, only tests call these. The objective code adds squares through `add_square`, whose doc comment defines its result against `*this += e.square()`. Keeping `square()` public invites people to build the square that `add_square` exists to avoid. I will drop both from the header, delete the `square` definition from the source, and reword the `add_square` comment to compare against `e * e`, which is the same product.

The tests still need both operations, so I will move them into the testing helper header as free functions, `square(e)` and `coefficient_of(coefficients, v)`. They keep the same semantics: a nullptr result for an absent key, and the plain product rule. Call sites in the expression and assembly tests switch over. The existing tests are the check here. They cover explicit zero entries after cancellation, the square of a constant, and add_square agreeing bit for bit with accumulated products. They should pass unchanged apart from the new call forms.